The installer only knows the IDEs listed in its table, which ends at key "37.0". When a newer RAD Studio is installed, with a registry key "BDS\<N>.0" and N above 37, the installer ignores it. It should recognise these versions from the key names, newest first, and be able to set up the newest one, so a new IDE release does not need an installer update first.

Discovery today works only through the IDE table: each slot has a fixed key. Index 30, RAD Studio 13, maps to "Software\Embarcadero\BDS\37.0". There is no way to reach a later "BDS" key. I want a helper that takes the subkey names under "BDS" and returns the versions above the table, sorted newest first with duplicates removed. The same version can appear in both the machine-wide hive and the user's, and should count once. I also want one extra IDE slot whose key is built from a version passed in. For that slot, any version of 37 or lower gives an empty key, and the fixed slots ignore the version they are given. I parse the names strictly and do not rely on a loose numeric conversion, because names like "38.1", "038.0", "38", ".0", "3a.0" and "38.0x" must all be rejected.

The test should pin down that rejection list, the ordering, the de-duplication and the upper bound: "1000.0" is rejected and "999.0" is accepted. It should also cover the key mapping for both the new slot and slot 30. The dynamic slot probably means the IDE key has to be stored with the current location, so the actions tests need to set it alongside the index. The wizard's item numbering also shifts, because the newer slot's item comes first. The newer-version setup on the wizard and /S paths has its own end-to-end test.